On the input form, the tab control is sized only to fit its largest page. When the tab captions together are wider than that, the bar gets scroll arrows and some captions are hidden or cut off. Every tab caption should stay fully readable at all times, without scrolling.

Right now groessenFestlegen fixes m_tab to its sizeHint, and m_fraKEN takes that width. The tab widget's sizeHint follows the pages. Whether it also accounts for the full caption row is unclear. With scroll buttons on, QTabWidget can squeeze the bar into a narrower width and show arrows, so long captions can end up off-screen. I switch off the scroll buttons so the bar can never scroll. I then widen the fixed size to at least the tab bar's own sizeHint width, plus a small margin of 8 for the frame. The height still comes from the widget's hint. Because m_fraKEN copies m_tab->width(), the frame above grows with it and the two stay aligned.

I keep the page-driven width as the lower bound with std::max, so forms whose pages are already wider do not change. A reasonable test would assert that the tab control is at least as wide as its tab bar's sizeHint and that the frame width matches the tab control.